Today accessd always keeps its site in a SQLite file under the data directory, so only one host can run a site. I want to point accessd at a PostgreSQL database instead, either with `--database` or from the site file, so several hosts can share one site and divide the work through leases. Each host should be identifiable with `--host-id`. The startup log should say which database is in use without revealing a password.

At the moment `run` calls `open_sqlite_store(options.data)` directly and logs the data directory path. It reads the site file only later, inside the merge. The site is constructed with default `SiteOptions{}`, so leases never know the database is shared. Because the site file may now name the database, I have to read it before opening the store. So I parse it once into an optional `SiteFile` and reuse that same value for the merge rather than reading it twice. The precedence goes command line first (`options.database` non-empty), then the site file's `database`, then the empty string. I pass that string to `open_store`, which resolves empty or "sqlite" to the file in `data`.

For the log line, I use `describe_database` so that a PostgreSQL URL prints only the database name and server, never the password. For leases, I set `site_options.leases.shared` from `is_shared_database(database)` and pass `options.host_id` through. When the database is shared, I log the host id the site settles on, since an empty id probably means the site derives one. I still need to check that the option parser fills `database` and `host_id`. A test should confirm that the flag overrides the site file, and that a site file with no `database` still opens SQLite in `data`.